The message queue code carries small duplications that make it harder to read and keep consistent. The "is this message inside the filter range, with 0 and 0 meaning everything" test is written out twice in different shapes. Posting a message goes through a private helper that the public input entry point only forwards to. A one-use helper pushes a character message to the front of the queue. I want this tidied so each rule lives in one place and the code path is obvious. Behaviour must stay exactly the same for GetMessage/PeekMessage filtering, paint lookup, posting and TranslateMessage.

Today `Matches` checks the window and then does its own filter test. It returns true when both `filterMin` and `filterMax` are 0, and otherwise checks `msg.message` against the inclusive range. `PendingPaint` writes the same rule out a second time for `WM_PAINT`, as a doubly negated condition that is easy to misread. Then it loops over `win::TopLevelWindows()`, skipping windows that do not need paint, are not visible, or do not match `hwnd`. Posting is split in two: a file-static `Enqueue` does the real work, `win::PostInput` just forwards to it, and `PostMessageA` calls `Enqueue` directly. `InsertFront` exists only so `TranslateMessage` can push a WM_CHAR or WM_SYSCHAR to the head of the queue under the lock.

I plan to pull the range rule into one small `InFilter(message, filterMin, filterMax)` helper in the anonymous namespace. `Matches` will call it on `msg.message`, and `PendingPaint` will call it with `WM_PAINT`. That keeps the inclusive bounds and the 0/0 wildcard defined once. The paint loop becomes a single condition: needsPaint, visible, and either no `hwnd` or a matching handle. It still returns the first such window in `TopLevelWindows()` order, so the result does not change. I am not reaching for something more general, such as a filter struct, because only these two callers exist.

For posting, I'll move the body of `Enqueue` into `win::PostInput` itself. The `win` namespace block with `CurrentModifiers` moves up so it wraps `PostInput`. `PostMessageA` then calls `win::PostInput` and passes `g_modifiers`, which is the same value it passed before. I'll add a comment saying a posted message carries the modifier state of the message being handled. The other way round, keeping `Enqueue` and dropping `PostInput`, would break callers in the input sink, which probably call `win::PostInput` by name. So the public name stays. `InsertFront` gets inlined into `TranslateMessage`: take the queue lock and call `push_front`, which is exactly what the helper did. The lock is held only for the push, and the function then returns TRUE.

Edge cases to keep intact: a filter of 0/0 must still match every message, including `WM_PAINT`. A range whose bounds equal the message value must match at both ends. A nonzero range that excludes `WM_PAINT` must make `PendingPaint` return nullptr before it looks at any window. A child `hwnd` still matches through `IsChild` in `Matches`. `PendingPaint` compares handles directly, so only the top-level itself matches there, as before. `Enqueue` woke the host after appending, and `PostInput` must keep that wake-up.

Tests should cover these points. PeekMessage with a filter of 0/0, with an exact single-message range, and with a range that excludes the message. A pending paint should be returned only when `WM_PAINT` is in range and the window is visible. PostMessageA followed by GetMessage should round-trip the message. TranslateMessage on a WM_KEYDOWN should make the WM_CHAR the next message retrieved, ahead of anything posted earlier.